The LAMMPS export note tells the user to run "cd FOLDER && lmp -in in.STEM". It pastes the folder in as typed, so a folder name with spaces, quotes or a leading dash gives a command that fails or misbehaves when pasted. The note should give a command a POSIX shell reads correctly. Control characters in text echoed to the terminal also need a readable form.

Today exportLammpsCommand builds the hint by joining options.folder directly into "cd " + folder + " && lmp -in in." + stem. A name like "my run" breaks into two words, a name holding a quote opens an unterminated quote, and a name starting with "-" is read by cd as an option. I'm adding a shellWord helper beside tell in this header. Words made only of letters, digits and "/._-+,:@%" pass through as they are. Anything else is single-quoted, with an inner quote written as '\''. Single quotes suit this better than backslash-escaping, because nothing inside them expands. A leading "-" gets "./" in front, since quoting alone doesn't stop cd from parsing it as an option.

I'm also declaring escapeControls. It writes control characters the C way ("\n", "\t", "\r", else a hex escape like "\x1b"), so text echoed to stderr can't inject terminal sequences or break the single-line form that tell promises. Which messages should go through it still needs a look. Tests should pin down that a plain path is unchanged, that "a b" and "it's" are quoted correctly, that "-x" becomes "./-x", and that the empty word comes out as ''. For escapeControls, a test should cover ESC and the named escapes.